Walking the device templates by position is slow. Every call to Item(index) runs its own ordered query with an offset, so iterating the whole collection rescans the templates table over and over. A positional walk should read the ordered list once while the database is unchanged, and out-of-range indexes must still fail the same way.

Today DeviceTemplates::Item(int) asks SQLite for "SELECT id, name FROM templates ORDER BY id LIMIT 1 OFFSET ?" with index - 1. It calls NoItem when index is below 1 or no row comes back. Each lookup is a separate ordered scan to the offset, so a loop from 1 to Count costs quadratic work. The generic IndexedItem path and CollectionCount are moving to the store's Ids, which keeps a collection's ordered ids while the database is unchanged. I want templates to use the same mechanism instead of a special case that caches inside DeviceTemplates.

So I fetch the ordered ids of "SELECT id FROM templates ORDER BY id" and index into them. The bounds check becomes index < 1 or index > ids->size(). I keep the index < 1 test first so index - 1 is never used as a negative subscript. Tests should check that item 1 and item Count match the order by id, that 0 and Count+1 still raise through NoItem, and that adding a template changes the result, which shows the kept ids are dropped when the database changes.